In the vertical beam dialog, changing only the end support (for example to cantilever) and pressing Next is not treated as a change. The project should then count as modified, the new end support should be stored, and the beam results should be recomputed with it, just as when the beam profile changes.

The test for a rectangular shaft stores the usual project, clears g_WaleCounts, opens the dialog and clicks IDC_PAGE_NEXT, expecting Next as the result. Inside that dialog step it probably leaves the profile at H200 and switches only the end support to cantilever. The cause I suspect is that the dialog's "did anything change" check looks at the beam but not at the end support. When the end support is the only edit, the document stays unmodified, g_VerticalBeamEndSupport keeps its old value, and g_VerticalBeamResults is not recomputed. The fix is to count the end support as part of that check and to store it and recompute with it, rather than adding a separate path for the end support. That way it follows the same flow as a beam change, including the wale step for rectangular shafts.

I am folding the new assertions into the existing rectangular-shaft test and renaming it to match. The test should pin down three things: doc.IsModified() is true, g_VerticalBeamEndSupport equals Cantilever, and g_VerticalBeamResults[2] matches LibraryBeam(H200, Cantilever).steps[2]. The existing wale-count expectations of 1, 2 and 3 stay as they are. The compare and store logic on the dialog side still needs a look.